Parts of the camera simulator and its test helpers do not follow the project's formatting style. Some function signatures wrap parameters needlessly, string concatenations break before the operator, struct braces sit on the declaration line, and case labels share one line with their statements. The code should match the house style so that later changes produce clean, reviewable diffs. Behaviour must not change.

This is a pure formatting pass, and nothing in it should alter behaviour. In the test helper source, the CurlGet definition puts `long timeoutMs` and `const std::string& host` on separate continuation lines even though they fit together. DigestAuthorization's long return expression breaks with the `+` leading the continuation line. The style the formatter enforces wants the operator trailing and the continuation aligned under the start of the expression. I keep every token and its order exactly as they are, so the Digest header string comes out byte-for-byte the same.

The same restyle has to reach the other files so that everything stays consistent. In the header, struct opening braces move to their own line and the CurlGet declaration is rejoined to match the definition, with the same default arguments. In the simulator source, single-line case statements in Unescape and AuthName are split, and the ternary in CameraFileText is rewrapped. There is no new logic to test, so the existing tests only need to build and pass unchanged.